The SafeJoinTest case that checks a failed query keeps the path built so far fails under Wine. There, a 300-character name comes back as "not found" rather than as a query error. The suite should pass on systems that behave this way without weakening what the test checks elsewhere.

The test joins base_ with a 300-character component followed by x.dll. It relies on that component being so long that the attribute query fails outright, which makes safe_join return an error with exactly one message. Under Wine the over-long name is treated as simply missing, so the query does not fail. The test's premise does not hold there, and its assertions about the error break.

I would rather detect this than hard-code a platform check. Before calling safe_join, I query files_->attributes on base_ / too_long with LinkMode::kNoFollow. If that probe fails and its error reports is_not_found, I skip the test with GTEST_SKIP and a note naming Wine. Every other outcome runs the test as before, so a real query failure is still pinned down. Separately, the sha256 source on the Windows side needs windows.h included ahead of bcrypt.h.